The crash handler benchmark only measures from the fault to the reaping of the host process. On some machines, freeing a large heap at the end of a process is slow and varies a lot, with or without a handler. That noise swamps the handler's share, so it is hard to tell what the handler itself costs. I want the benchmark to also report, for the handled runs, how long it takes from the fault until the dump is fully written, as p50 and p95 next to the existing columns. A run that produces no such measurement should fail the benchmark.

Today `crash_ms` starts the C host, finds the "driver fault_ns " stamp in the captured output and returns `result.ended_ns` minus that stamp, in milliseconds. It returns -1 when the host did not crash as planned, and it loops to run again when the host ended before its fault, for example when the memory killer took it. The main loop alternates a bare run and a handled run, checks the dump with minidump_stackwalk, and prints p50 and p95 for both sides plus the p95 difference against the row's target.

The trouble is that process end includes tearing down the heap. These hosts may hold up to 4 GiB, and on some machines that teardown is slow and uneven. It lands on both sides, but its variance blurs the difference. The handler's own work, writing and renaming the dump, ends well before the teardown. A second timestamp at that point isolates the handler's work. Measuring externally, for example by polling for the dump file, would add latency and race the rename. The host already prints stamps the benchmark parses, so the cleanest approach is a new stamp in the same "driver <name>_ns <monotonic>" form. I generalise the host's fault stamp into a named helper and emit "dump_done" when the log callback receives the crash's last line, the one starting "dumping callback". The comment there says that line comes once the dump is written and renamed; I should check that no later log line matters.

On the benchmark side I make the function return two values in a small struct: time to end and time to dump, both defaulting to -1 so the failure path can return an empty value. A helper builds the marker "driver " + name + "_ns ", finds it, and returns the difference from `fault_ns` in milliseconds, or -1 when the marker is missing. The existing fault-stamp parse with its hard-coded offset of 16 can stay. Reusing the helper for it would also work, but the retry logic around the fault stamp is already in place.

Edge cases: the unhandled host never logs "dumping callback", so its dump time stays -1. The main loop must only require a dump stamp from the handled run, or it would always fail. A handled run without the stamp means the dump was never finished, or the line format changed. Returning 1 there matches how a failed crash is already treated, so the benchmark cannot silently report nothing. Both stamps use CLOCK_MONOTONIC in the same process, so the subtraction is sound. The line is written from the log callback during the crash path, so the helper should stay with `say`, `snprintf` and `clock_gettime`, as the fault stamp already does.

The output needs a third pair of columns. I extend the header with "dump written" and p50/p95 labels. To keep the columns aligned whether or not " MISSED" appears, I pad that field to a fixed width with %-7s and give the target a width of three. The pass/fail decision stays the handler's share of p95 against `target_p95_ms`. The dump time is reported for information, not gated.

To test it, I run the benchmark and check three things: every handled run yields a dump stamp, the dump times are below the handled end times, and the new columns line up in both the met and missed cases. It is also worth checking that the fault-in-log-callback scenarios of the host, which fault inside `on_log`, still behave. The stamp comes after the message is printed, so a fault raised earlier in the callback never reaches it.